Two archive-fetch tests simulate another program holding a write transaction on the archive, and each opens and manages its own raw database handle to do it. If an assertion fails partway through either test, the handle is never rolled back or closed, so the lock can outlive the failure and interfere with teardown or later tests. The setup is also copied between the two tests. A simple, shared way for these tests to hold such a lock is wanted: one that releases at a chosen point and always releases by the end of the test.

Today AnArchiveThatCannotWriteMissesDocumentsNotTheFetch and DocumentsHeldBackByALockAreKeptAtTheEnd each declare a bare sqlite3 pointer, open the archive path with it, run BEGIN IMMEDIATE to take the write lock, and later run ROLLBACK and sqlite3_close by hand. The cleanup happens only when control reaches those lines. Any ASSERT that fires between the lock and the cleanup returns from the test body and leaves the transaction open and the handle leaked. That is exactly the situation in which I most want a clean state, because the next thing to run is the fixture teardown and then other tests against an archive path.

I want the lock owned by an object whose destructor does the rollback and close. I will put a small WriteLock struct in the ArchiveFetchTest fixture. Its constructor opens the path and begins the immediate transaction. A release() method does the rollback and close, then nulls the handle, so it can be called early and again from the destructor without harm. Both tests need to drop the lock at a precise moment, not at scope end. The first drops it right after the fetch, before checking the outcome. The second must drop it before session.finish_request(), because that call is what retries the held-back documents. A scope guard without an explicit release would not fit that second test, so an explicit release() plus a destructor backstop is the right shape.

One consequence needs deciding. The old code used ASSERT_EQ on the open and the BEGIN. Inside a constructor I will use EXPECT_EQ instead. A failure to take the lock then still shows up as a test failure, but the body keeps running. Nothing is lost by that: the test is already marked failed, and release() tolerates the handle being in whatever state open left it. If open fails outright, db may stay null or be a handle that the close still tidies up. The ROLLBACK and close results are deliberately ignored, as they were before.

Nothing else should need to change for this. Archive::set_busy_timeout, the Fetch helper, Kept() and the session calls are used as before. I am also folding conflicts and replaced_copies in Archive into one private helper. That is separate from this tidy-up and does not depend on it.

The tests should pin down the same behaviour they did before. Under a held lock the fetch still renders and returns every raw document. In the second test, three documents are missed while the lock is held, none are missed after finish_request once the lock is released, and Kept() then holds three documents. The difference is that a failed assertion in either test can no longer leave the archive locked.